The page source, outline and link types that the publish dialog and the rest of the app pass around still carry a "Flash" prefix: FlashPageSource, FlashOutline and FlashPagesAnnotations. The data is not tied to Flash, and the PDF side already produces JPG pages as well as SWF. The names mislead readers and make new output paths look Flash-specific. They should be neutral names that describe what the data is.

The publish dialog header forward-declares FlashPageSource, FlashOutline and FlashPagesAnnotations in the leafcraft namespace. It exposes setFlashPageSource, setFlashOutline and setFlashPagesAnnotations and stores each value in a shared_ptr member. The same three names run through the import result, the app state accessors, MainWindow::beginPublishSheet, PublishFlow and PublishJob. PublishJob already chooses between Jpg and Swf page formats, so "Flash" in these names says something that is no longer true.

I'm renaming the types to PageSource, Outline and PageLinks. PageLinks is the right word for what the annotations hold, and the setters follow the type names. I'm keeping the member variable names, including m_annotations, to keep the edit small; they are private and already neutral. Because this header only forward-declares the types, nothing else changes here.

Every caller has to move in the same step: MainWindow's setter calls, the ImportResult fields, the writer's setPageLinks and setOutline, the headers under import/ and annotations/, and the PDF source and converter names. Anything left behind will fail to compile. I still need to check any remaining references, such as tests, scripts or docs that spell out the old names.

This is a pure rename, so behaviour should not change. The existing publish and import tests passing unchanged is the check I want. A useful one confirms that the outline and links handed to the dialog still reach the publish writer.